When a save or a read meets a name that is not a regular file, the user only sees the generic "Path not found or path/file access error." That happens with a named pipe, a device, a socket, or a link to one, and the user can't tell what went wrong. The message should say what the name is and ask for another name. The program's own fixed files in its run folder should also refuse links and folders, and tell the user to remove them. Separately, a save whose two names reach one file should be refused, naming both, before anything is overwritten.

Right now NotAFileError(path) only wraps FileError::OnFile(kErrPathFileAccess, path), so every refusal of a non-regular file shows the error's standard text. A pipe, a device, a socket and a folder all look the same. FileError carries one detail name, so it has no way to report a conflict between two paths.

My plan is to give NotAFileError a kind, Chosen or Fixed, defaulting to Chosen so existing callers keep compiling. For a chosen name I follow the links with canonical and ask the runlock helper what stands at the end. A pipe, device or socket gets "This name is X, not a file. Choose another name." A folder at a chosen name keeps the plain error text, and so does anything the canonical call can't resolve. For a fixed name I look at the name itself rather than its target, because a link there is already wrong. There a folder or a symbolic link is named too, and the message asks the user to remove it and try again. I'm passing the kind as a parameter because AtomicFile, FileCopy and CheckSaveTarget need to carry it through to the refusal. A separate function per caller would scatter the wording.

For two names that reach one file, I'm adding FileError::OnFiles with an otherName() accessor, plus SameFileError built on kSameFileMessage. The existing detail() stays the first name, so current box code still works. The writers still need to detect the collision before anything is written. Tests should pin the exact texts for a pipe, a link to a pipe, a device and a socket, on both read and save. They should show that a folder still gets the standard message, and that a same-file save names both paths and leaves the files untouched.